The settings writer and the text reader use two separate Windows-1252 tables, and they disagree on the five bytes the code page leaves unassigned. The reader turns them into the matching C1 controls. The writer cannot produce them, so those controls come out as '?'. A text saved and then read back should come back unchanged, and any future fix to the code page should have to be made only once.

Decodifica reads bytes 0x80..0x9F through Cp1252Alto. In that table the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the C1 control of the same value. The settings code keeps its own copy of the table, with 0 in those places, and its CodificaAnsi skips the zeros. So the reader turns byte 0x81 into U+0081, but the writer turns U+0081 into '?'. I want a single table. I am moving CodificaAnsi next to Decodifica and declaring it in the header under file::, so both sides use Cp1252Alto. Patching the zeros in the second copy would fix this case but leave two tables that can drift apart again. The lookup becomes a std::find over the table, with '?' when nothing matches. A C1 control that does have a Windows-1252 byte, such as U+0080, still becomes '?', because 0x80 means the euro sign.

The settings writer's two callers change to file::CodificaAnsi. Its copy of the table, the function, its declaration and the <algorithm>/<array> includes can go. The codificaAnsi test moves with the function and now checks both directions: encoding gives the expected bytes and Decodifica gives the expected text back. The cases are ASCII, accented letters, the euro sign, curly quotes and Ÿ, each unassigned byte, U+0080, and a character outside the code page.